Today the capture backend only tells the program when the sound server comes back after going away. It says nothing when an input is plugged in or out, so the list of inputs the program holds goes stale. Separately, a volume the program changes on an input stays changed if the program is killed or crashes. The program should hear about every change to the inputs, and changed volumes should go back to their old values on any exit the program did not choose.

Besides FailFn, the abstract CaptureBackend offers one callback, ReconnectFn, set through SetReconnectHandler. Its comment limits it to the sound server returning. A device appearing or disappearing has the same effect on callers, since the inputs may differ now. So I am widening this one hook rather than adding a second one. I rename it InputsChangedFn and SetInputsChangedHandler, and the comment lists every cause. Every implementer and caller has to follow the rename. That covers the simulated backend, the Pulse backend and the BASS shim. The simulated backend gets a path that changes inputs without a reconnect, so tests can fire the handler for both causes.

For volumes I add GuardVolumes() and KeepVolumes(). Between the two calls, any input whose volume SetInput() changes should get its earlier volume back if the program ends any other way, including SIGKILL. In-process cleanup cannot cover SIGKILL, so whatever restores the volumes probably has to live outside the process. Like the handler, the guard state must survive Disconnect() and Connect(). Tests should check that both causes fire the handler and that the guard calls reach the backend.